The configuration file's byte layout is written out by hand as a chain of section routines inside the reader/writer. That includes the interleaved runs: the harmonic limits, the load-period boundaries and the GPRS profiles. Nothing else can walk the fields in file order without copying that list, and the JSON dump and the printed report now need to. A second copy could quietly drift from the real layout. I want the file order stated once, in a form other code can also use. Reading and writing must keep producing and accepting exactly the same bytes as today, including the current handling of truncated older files.

Today the layout lives in five templates: MainSection, GprsSection, AddressSection, CalcSection and TailSection. Each one calls io.Field on model members in order. Because the same template runs against FieldReader (non-const model) and FieldWriter (const model), reading and writing agree. The price is that the order is only code. Some runs interleave: per harmonic index it goes harm_normal, harm_max, iharm_normal, iharm_max; per boundary it goes load_period_minute, load_period_hour; per profile it goes the four GPRS fields. Those exist only as hand-written loops. The model header even says the file order "lives in ConfigFile.cpp". Anything else that wants fields in that order has to duplicate it.

I will make a field table the single source. Each entry records its file section, its element count and an interleave width. ReadConfig and WriteConfig then become walks over that table. I'm not adding a separate ordering list beside the existing templates: that would bring back the two-copies problem I'm trying to remove. A single Section(io, m, section) skips entries from other sections. An entry with interleave 1 is handled whole through ElementCount(). An entry with a wider interleave starts a group: for each of its count elements, the walk visits element e of that entry and of the next interleave-1 entries. It then advances the index past the group. That requires the group members to sit next to each other in the table and share the same count. The table should state that rule, and a test should fail if it breaks.

Element access goes through VisitElements, which hands back typed references. A VoltageLimitSet still expands through LimitSetFields; everything else goes to io.Field. The raw-byte overloads on both io types change from templates over std::array<quint8, N> to std::span. That lets a raw block arrive as one span whatever its size. I need to check that VisitElements really yields those blocks in a form that picks the span overload and not the generic template. The writer is still driven with std::as_const(m), so it sees const references.

The calc block had a hard-coded kCalcBlockSize of 12. I'll derive it instead from what the writer produces for the Calc section of the current model. Partial-read behaviour stays as it is. The available bytes overwrite the front of the current encoding, the block is read back, and the missing-calculation warning fires when fewer bytes were present than the block holds. The early end inside the GPRS section still applies ApplyGprsDefaults and succeeds. An early end in Main, Address or Tail still fails with the format message. WriteConfig becomes a loop over the five sections in their fixed order.

Other pieces move with this. The model header's comment should point at the field table. The JSON dump gains per-field and per-element entry points, probably so it and the new print report can walk the same table. Those are in other files, and I'll only make sure they compile against the table's interface.

Tests should pin the exact bytes. Writing a populated model must produce output identical to the old hand-written layout, with particular care over the interleaved harmonic, load-period and GPRS runs. Other tests should cover:
- a round-trip that leaves the model unchanged;
- a file cut right after Main, giving GPRS defaults and success;
- a file cut inside the calc block, keeping the leading bytes, retaining the previous values for the rest and warning;
- cuts inside Main, Address and Tail, which must fail;
- trailing bytes after the last field, which must still be ignored.